When I'm typing a name into a grid cell and press Tab, the value isn't stored the way Enter stores it, and focus leaves the grid. The next value I type, such as a start number, is lost without warning. Tab should store the cell and move one field right, and Shift+Tab one field left, as in a spreadsheet.

Edit1KeyPress handles Enter and Escape in the cell editor but has no case for Tab. Tab probably falls through to Qt's normal focus chain, which sends focus out of the grid to the tab bar. The edit is then not stored through Edit1Exit, and the next keystrokes land outside the grid. I'll add a case for Qt::Key_Tab and Qt::Key_Backtab. It treats Backtab, or Tab with Shift held, as moving back. It stores the value with Edit1Exit(TAanleiding::Hoofdvenster) and then, when colMode_ is 0, calls NaarCel on the next or previous column in the same row. It returns true so Qt doesn't move focus. Moving is limited to the last column and to FixedCols(). At either edge the value is stored and the cursor stays put rather than wrapping to another row. I'm not sure yet what should happen in the other column mode, so in that case it only stores the value.

The test starts on an empty cell at (2,1). It types "Tim" and presses Tab, then checks that the editor is no longer modified, that the name is stored and that the column is 3. Next it types "101" and presses Backtab, then checks that RijNr holds "101" and the column is back at 2.